Merging the two halves' color counts and shrinking to the byte table are slow on images with many unique colors. The cost comes from random lookups into a large per-color table that miss the cache. These passes should run faster without changing their results.

In merge, keep_new walks secondKeys and reads first.i_counts at each key to decide whether the second half's color is new. Then shrink_to_byte_table writes a 1 into the byte table at each first occurrence that only the second half has. In both loops the key order is unrelated to the table layout, so nearly every access is a cache miss and the CPU just waits. The loops do almost no other work, so hiding that latency is the whole gain. Since the keys are already known, I can prefetch the slot TABLE_PREFETCH_AHEAD iterations ahead. Reordering the keys would cost more than it saves, and the output order matters anyway.

The guard k + TABLE_PREFETCH_AHEAD < end keeps the prefetch inside the range each half-worker owns. It also avoids reading past secondKeys or i_firstOccurrences. For the const lookup in merge I need a pointer to a slot without any access, so colortable gains slot(). The count lookups elsewhere get the same treatment. A test should check that counts, the new-color list and the byte table come out identical for ranges shorter than the prefetch distance, and for longer ones.